Running `ventora-cli watch` as an unattended service is awkward today. Every option has to be spelled out on the command line, because there is no way to keep them in a file. The Home Assistant discovery prefix cannot be changed from its default. The dashboard cannot set a duct area back over MQTT. A transmitter that stops answering is read less often, and there is no way to turn that off. Values also do not grey out in Home Assistant if the broker loses the last will.

The following is wanted:
- `--config FILE` for options, with the command line winning and unknown keys rejected.
- `--ha-prefix`.
- `--mqtt-commands`.
- `--no-rest`.
- A sensible expiry on published values.

When something in the file is wrong, the errors should name the file.

Today `parseOptions` builds one CLI11 app. Its watch subcommand takes `--mqtt`, `--mqtt-line`, `--mqtt-password-file` and `--ha-discovery`. After parsing, `takeMqtt` rejects the last three when `--mqtt` is missing, then fills an `MqttTarget` into `o.mqtt`. None of the new service needs has a home. So I add `--ha-prefix`, `--mqtt-commands` and `--no-rest` to the watch subcommand, grouped as the options an unattended run needs. `Options` gains `rest`, defaulting to true and set from `!given.noRest` in `takeGiven`. `takeMqtt` extends its "goes with `--mqtt`" rule and message to cover the prefix and the commands flag. `--no-rest` stays independent of MQTT.

For the file I lean on CLI11's own `set_config`: TOML/INI, long names as keys, `[watch]` for the subcommand. The command line overrides the file there already. With `allow_config_extras` set to error, an unknown key fails the way an unknown option does. I see no reason to hand-roll a parser.

The weak point is the messages. CLI11 does not say which file a fault came from. A bad value read from the file looks exactly like a bad value typed on the line. So I split the parse into `parseOnce`, which either reads the file or only records `--config` as a plain option.

`parseOptions` runs the real parse first and buffers its stderr. If that returns Usage and a config path was given, it reparses with the file ignored, into a throwaway `Options`, with its output discarded. If the command line alone parses cleanly, the fault must be the file's. In that case I print the first line of the buffered message, prefixed by the path, and strip a leading "ventora-cli: ", which `complain` probably adds. Otherwise the buffered text goes out unchanged. `configFileIn` has to find both `--config FILE` and `--config=FILE`. Inside `parseOnce`, a `CLI::FileError` becomes "cannot be read". A `ConfigError` that starts with "INI was not able to parse " becomes "unknown key …". Help still goes to `out` in the first parse, so it is not swallowed.

`--ha-prefix` only makes sense with `--ha-discovery`, so it is refused without it. It must be usable as a topic root. That means no `+` or `#`, and no `/` at either end. An empty value is indistinguishable from not giving it, so the default stays with the publisher.

For expiry, a value should go stale after three rounds. A round is the larger of:
- the interval;
- one second;
- the address count (at least one) times the timeout.

That is computed in milliseconds, rounded up to whole seconds, and capped at 86,400. It goes into `target.expireAfterSeconds`. `target.commands` carries `--mqtt-commands`. The help text says to set broker users and an ACL first, since the flag lets the broker write areas.

Elsewhere, `MqttTarget` needs `haPrefix`, `expireAfterSeconds` and `commands`. The publisher has to use the prefix for discovery topics, emit the expiry, and subscribe to `PREFIX/LINE/ADDRESS/area/set` when commands are on. The watch loop has to honour `o.rest`. Those still need writing or checking.

Tests should pin down the following:
- A file value is used, and the command line overrides it.
- An unknown key reports "PATH: unknown key …".
- A missing file reports "PATH: cannot be read".
- A bad value that comes only from the file is attributed to the file.
- A bad command-line value is not attributed to the file.
- `--config=FILE` works.
- `--ha-prefix` is refused without `--ha-discovery`, and refused with `+`, `#`, or a slash at either end.
- `--mqtt-commands` is refused without `--mqtt`.
- `expireAfterSeconds` for a short interval, for many addresses with long timeouts, and at the cap.
- `rest` is false only with `--no-rest`.